The Manual command opens the PDF manual that is built beside the program, handing it to the desktop's default opener. When the machine has no program for PDF files, either because the desktop's opener is missing or because it finds nothing to open the file with, the manual probably just never appears and the user gets no explanation. The user should instead be told that the manual cannot be shown because no program to open PDF files was found. When the opener works, no message should appear. This matters because a silent failure looks like a broken menu item.

The existing test for the Manual command only proves the happy path: the file beside the program is a real PDF. What the code does when nothing can display it is what needs work. My guess is that the request goes to the desktop's opener in a fire-and-forget way, so the outcome is never checked. There are two failures to catch. The first is that no opener can be found at all. The second is that the opener starts but exits with a non-zero status. Only a successful exit means the manual was shown. To see the exit status I have to start the opener as a child process and react when it finishes, without blocking the UI while it runs. When it fails to start or exits non-zero, I show "'…PDF' cannot be shown:" followed by "no program to open PDF files was found." through the same message path the form already uses, so the test harness can intercept it.

To test this I control PATH, since the opener is looked up only there. I point PATH at a temporary directory and restore the original value with a scope guard. The test runs three cases in sequence. In the first the directory is empty, so there is no opener. In the second an xdg-open shell script exits with status 3. In the third the script creates a marker file and exits 0. The first two must produce the message and consume the expectation. Because the reaction is asynchronous, I wait with QTest::qWaitFor, which needs the qtestsupport_core header.

For the success case I wait for the marker file to appear. Then I give it a short extra wait and check that no new dialog was shown, so a late, wrongly raised message would still be caught. At the end the test asserts there were no mismatched dialogs. I also still need to check how the program path is set for this fixture, which is why the test uses the Windows-form program path as the existing manual test does.